The Python module gives parse, glob_match and expand, and the Ladder class has its own fold. There is no way to run the core's standard lint policy on parsed directives from Python. Today a caller who wants to know what `suppress`, `de-escalate`, `escalate` and `note` directives do to a diagnostic's severity has to rebuild that policy by hand. The same holds for pulling out `set:KEY=VALUE` settings. I want `lint_fold(current, directives, names, *, qualifier=None, scopes=None)`, which returns `(severity, dropped, notes)`, and `lint_settings(directives)`, which returns the `(key, value)` pairs in order. Both should take the Directive objects that parse and expand return.

Right now this file defines parse, glob_match and expand as method pairs, and each one has a Signature and an impl taking a vector of arguments. The Ladder's fold already shows the pattern I want to follow. It reads `current` with arg_text, turns the `directives` argument into HeldDirectives with to_directives, and on failure calls name_argument_error. It builds the target from names, qualifier and scopes with to_target into a TargetArgs. It then hands the core fold a lambda that collects notes, and returns the result through fold_result. The lint fold fits the same shape, minus the steps, drop and notes options.

The gap is on the Python side only. The core already has lint::fold, severity_from_text, severity_text and unknown_severity_message. The Directive objects are being reworked to carry a head with the lint verb worked out once at build time, so a fold over them never has to re-read action tokens. To reach that I include the lint header and the merged directive header in this file. The old per-class headers (convert, directive_class, errors, functions) are going away. Along the same lines, the runtime check in glob_match_direct becomes `g_modern` and no longer reads a field of g_runtime.

For lint_fold the signature is current, directives, names, qualifier, scopes: five parameters, three of them positional. The call order matters. Text and directive conversion come first, then the target, and the severity lookup comes last. An unknown `current` raises DirectiveError with the core's message, not a TypeError, because it is a bad value rather than a bad type. I pass DirectiveAccess{} so the core reads the verb and selector straight from the held objects. The notes are string_views into those objects, and the objects stay alive until fold_result has built its strs. One alternative would be to run this through the Ladder with a lint vocabulary. I don't do that, because the lint policy is its own fixed combine rule and the core already exposes it directly.

lint_settings goes through the held directives in order and keeps only those whose verb is lint::LintAction::Set. For each one it builds a tuple of the selector's name source and its note value. A missing note becomes the empty string, not None, so every value is a str. Every allocation is checked, and the Ref wrappers clean up if any step fails. I will need to confirm that HeldDirective's verb compares with LintAction::Set the way I expect, given that the head stores the verb as a uint8 with a kNoVerb sentinel.

Outside this file, the module's method table has to register g_lint_fold and g_lint_settings, and the header that declares the method pairs has to export them. The docstrings start with the text-signature line and `--` so that inspect can read them. The lint_fold docstring also spells out the allowed severities: error, warning and info.

Tests should check several things. Each action moves the severity the documented way, and suppress sets `dropped`. Notes come back in directive order. Non-lint actions have no effect. An unknown `current` raises DirectiveError. Passing something that is not a Directive in `directives` gives an error that names that argument. qualifier and scopes must be keyword-only. lint_settings should return pairs in order, give '' for a set with no value, and skip directives that are not set directives.